The test entry point for consolidating Wud card components gives the consolidation a copy of the caller's output name. That copy has no room for the longer path the operation writes back. Consolidation and the chained frame translation should work with the full written-back path, and the caller's text should stay untouched.

Today TAPI_Test_WUCConsolidate makes a std::string from output and passes its c_str() to DoWUCConsolidate. The operation writes a path of up to 1023 characters back into that buffer. The buffer is read-only and only as long as the caller's name, so a short name gives it nowhere to put the result. WUDXlatMuxFrames then reads that same buffer. The cause is that the copy is sized by the input, not by what the operation produces.

I'll allocate the copy at QEM_PATH_LEN filled with zeros, put the name in with snprintf, and pass data() so the buffer is writable. Keeping a private copy still leaves the caller's text as given. A name longer than the buffer gets truncated by snprintf. The c_str() passed to WUDXlatMuxFrames stops at the first NUL, so the padding does no harm. A test should use a short output name while consolidation writes back a longer path. It should check that the chained translation sees that path and that the caller's string is unchanged.